Saving a file by writing a temporary beside it and renaming it over the target is not durable: after a crash the rename itself can be lost, leaving the old file. A successful save should survive a crash, and the store's file operations should share the same low-level write and sync behaviour.

Today CommitTemp syncs and closes the descriptor, then renames the temp over the target. It never syncs the containing directory, so on POSIX systems the rename may not reach the disk. The directory sync already exists in the store code, where SyncDirectory is a no-op on Windows. The store also holds the `_commit`-for-`fsync` mapping and its own write loop that retries on EINTR. WriteFileAtomically has a second copy of that loop. I will move the write loop, the file sync and the directory sync into the safe-file layer beside CommitTemp. CommitTemp can then sync the folder after renaming. The store header will include the safe-file header so existing SyncDirectory callers keep compiling. StoreFile::WriteAll and Sync will delegate to the shared helpers. WriteFileAtomically will use the shared write and keep closing the descriptor and unlinking the temp when a write fails.

While I am in this code, truncate, rename and remove in the store will emit file-trace events, so tests can observe the order of operations. Scratch cleanup will go through StoreRemove instead of fs::remove, so fault injection and tracing cover it too. OpenScratch removes only when symlink_status reports something there, which also catches a dangling link. Tests should pin down three things: a commit is a file sync, then the rename, then a directory sync; short writes are completed; a failed commit removes the temp and leaves the target unchanged.